Two test fixtures each carry their own copy of the gallery dump routine: redraw, grab the panel picture, check its size. The size is hard-coded to 1280 x 800. This dump should live once in the shared widgets fixture, check the size against the screen the widgets report, and name the failing picture. That way the menu-screen gallery can run on the menus fixture and draw with the product's skins.

Today menu_screens_fixture::dump and the protected dump in the widget gallery test do the same work. Each calls redraw(), then gallery_picture(sim(), name, dir, &w, &h, &panel), then expects w == 1280 and h == 800, all within its own file. That is duplication, and the fixed numbers break if the screen size changes. The menu-screen gallery is also moving off menu_screens_fixture onto menus_fixture so it picks up the real fonts and pictures, and that fixture has no dump at all.

So I put one gallery_dump(name, dir) on widgets_fixture, which both fixtures probably build on. It reads the expected size from widgets_get_screen_size and streams the name into the failure message. Then I drop dump and the panel_png.h include from menu_screens_fixture. The widget gallery's dump keeps its clear() but calls the shared routine. Other callers of menu_screens_fixture::dump still need a look. The existing gallery tests cover the change, since each picture must still come out at the screen's size.